When a camera is unplugged while a pull-mode stream is running on it, the stream just stops without a word. The application's callback is never told the device is gone, so it only finds out on its next failing pull or parameter call. A pull stream should get NEXICAM_EVENT_DEVICELOST as its last callback when its camera is unplugged. Closing the handle or resetting the library should still end the stream without any notice. Also, a stream start that races a close, unplug or reset must never leave a stream running or deliver a callback after that call has returned.

Today each stream run gets a `shared_ptr<bool>` stop flag shared with its thread. `stopStream` sets the flag under `streamMutex`, moves the thread out, notifies `wake` and joins. The loop checks the flag after each wait and after each callback, and simply returns. Unplug sets `h->lost` and calls the same `stopStream`, so from the callback's side an unplug looks exactly like a close: the frames stop and nothing else happens. I want the unplugger to tell the stream why it is stopping, so that a pull stream can say so once before it ends.

The bool has to become a small per-run struct holding `stop` plus a `lost` marker. `stopStream` takes a `lost` argument and sets the marker next to `stop`, under the same lock. Only Unplug passes true. Reset also marks the handle lost, but it is closing every handle, and the header should say its streams end without a notice. The thread must not call back while holding `streamMutex`, because the callback may pull or stop.

So at both exit points the loop reads whether a notice is owed while still under the lock, breaks out, and calls `pull` with `NEXICAM_EVENT_DEVICELOST` and the frame count after the lock is released. Push streams get nothing. The ordering still holds: the stopper waits in `join`, so Unplug cannot return before the notice has run. A callback that stops its own stream takes the detach path, where `lost` is never set, so it gets no notice either.

The racing start is a separate hole. `startStream` checks `h->lost` before it takes `streamMutex`, and nothing records that a handle is being closed. A start that found the handle just before `Nexicam_Close` erased it can therefore run after close's `stopStream` has already seen `streaming == false`. That leaves a thread calling back after Close returned. The same gap exists between the lost check and an unplug.

My fix is a `closed` flag, set under `streamMutex` before the stop, through a `closeHandle` helper used by Close, Reset and the library's teardown. `startStream` tests `closed` and `lost` only inside the stream lock. Unplug already sets `lost` before it calls `stopStream`, so a start either runs first and gets stopped, or it is refused. Doing the check under the lock is cheaper than adding another lock, and it matches how `streaming` is already guarded. The notice must also be suppressed once the handle is closed, so the owed-notice test is `lost && !closed`. A close that starts while an unplug is joining would then keep the thread quiet, provided it set `closed` before the thread checked. I still want to confirm that `stopMutex` serializes the two stoppers the way I expect.

The simulator header comment needs rewording for Unplug and Reset. The camera client should probably react to the new event. For tests, I'd add a start-versus-close race parameterized over close, unplug and reset, run for many rounds at a high frame rate. After the other call returns, it should assert that no late callbacks arrive and that no stream thread is left. I'd also check that closing a running stream yields zero lost notices, and probably record what a pull inside the lost notice returns.